The GUI cannot open solar eclipse or lunar eclipse windows, even though the CLI offers solar-eclipses and lunar-eclipses listings. Users want to browse upcoming solar and lunar eclipses from the main frame, just as they already can with the Sun position, day/night and Earth-centre views.

RegisterBuiltWindows maps each TWindowKind to a factory through RegisterWindowFactory and MakeChildWindow<T>, and the main frame builds child windows from that registry. There is no entry for TWindowKind::SolarEclipses or TWindowKind::LunarEclipses, so picking those kinds probably finds no factory and no window opens. The eclipse computations exist already, since NextSolarEclipse backs the new CLI commands. What is missing is the registration of the GUI window classes.

I'll include eclipses/solar_eclipses_window.h and eclipses/lunar_eclipses_window.h. Then I'll register TSolarEclipsesWindow and TLunarEclipsesWindow with the same MakeChildWindow template the other windows use, not a custom factory, so they share the usual child-window lifecycle. I still need to check that the enum values, menu entries and window sources are in place and in the build. A test should confirm that both kinds resolve to a factory and open the right window type. The lists should also agree with the CLI output, including non-central eclipses, which now take their total or annular kind from the sign of u.